`join --check` still treats the first file named as the output, so checking needs a dummy output name, and that first file is never checked itself. With --check, every file named should be an input to check, and `join --check` with no files should be a usage error. Separately, a plain join silently overwrites its output even when that file is already a capture of the same run. This is easy to do by getting the argument order wrong, and a recording is lost. Such an output should be refused and left untouched, with a message asking for a new output file.

Today `ParseInteropArguments` handles join the same way with or without --check. The first positional argument becomes the output and the rest become inputs, and fewer than two is refused. `JoinCaptureFiles` refuses when any input is the same file as the output, even in check mode. A real join writes to `output` plus ".part" through a `BinaryWriter` and then renames that over the output. It never looks at what the output already holds. So `join b a out`, with the order mixed up, reads `a` and `out` and then replaces `b`.

In the parser, check mode should take all positionals as `inputPaths` and refuse an empty list with its own message. `JoinCaptureFiles` should skip the `SameFile` check when `checkOnly` is set, since there is no output then. Before writing, I read any existing output with a prompt that stays quiet and cancels. If it parses as a capture and `Difference` against the first input's header is empty, I refuse. I reuse `*store` as scratch space, which is safe because the words are already copied out by then. `result.ok` should only become true after this check passes. I refuse only captures of the same run, not every existing file, because those are the ones a swapped argument would destroy. I also move the write to `WriteBinaryFile` rather than the hand-rolled part-and-rename. Whether it still writes atomically needs a look.

The tests should cover several things. `join --check a b a` exits 0 and reports 12 records, which shows that repeated files are all checked. `join b a out` exits 1 with the exact message, and the size of `b` is unchanged. A bare `join --check` exits with status 2.